The board highlight control spells out its own copy of the common placement properties (alignment, anchors, enabled, visibility and the skipped hint and constraint entries) when it registers. That copy can drift from what other controls accept. It should load these properties exactly as other controls do.

Today the TBoardHighlight block in RegisterSetupControls first registers the control's own properties: CreatePopup, HighlightType, RadioPanel and Title. After those it repeats the generic TControl ones by hand. Align goes through AlignValues to SetAlign, Anchors through AnchorKinds to SetAnchors, and Enabled and Visible are bools. Constraints, ParentShowHint and ShowHint are marked Ignored. The problem is duplication. Any fix or addition to the common set has to be made again here, or this control quietly rejects or mishandles a property that works on other controls.

I would rather call the shared PublishPlacement helper right after Title than keep the hand-written chain. It sits next to PublishMouseEvents, which this block already uses the same way. Before I rely on it, I need to confirm that it registers the same names as the current chain. The ignored Constraints, ParentShowHint and ShowHint matter most here, because form data for this control probably carries them and loading should not start failing. A test should load a highlight with Align, Anchors, Enabled and Visible set, plus the ignored entries. It should then check that the four values are applied and that the ignored entries are still accepted.